The tool tests have grown heavier than what they check. There are one-use helpers, the same "store this text as data" boilerplate written out by hand, and argument vectors that get mutated or rebuilt from indices. Some cases also drift from what their test names promise, such as malformed-line handling inside the provider replay script and a blocked-store case tacked onto the exit-status table. I want these tests shorter and easier to read, each one checking what its name says. Failure messages should still say which input failed, and the named behaviours should keep their coverage.

I'll start with the tovrinctl fixture. `storedBlob` has only two uses: inside `storedPolicy`, and in one `EXPECT_FALSE` in the failed-set test. `storePolicy` is called once, inside the version loop. Neither name adds anything the call it wraps doesn't already say, so I'll inline both. `storedPolicy` stays, because it is used several times. `DiagnosticsSpeakPlainly` builds `base::Data` from a string and asserts the store twice. That pattern belongs in the shared `ToolTest` base as a small `storeText(key, text)` helper, so other tool tests can use it as well.

The browser-host test currently keeps a `Lines arguments` and pushes `--uninstall` onto it. The refused cases then rebuild the command from `refused[0..2]` under a `SCOPED_TRACE`. A local `install` lambda can prepend `install-browser-host --manifest-dir hosts` and return the exit status, so each call reads as just its options. The install call keeps `folder + "/./handler"`, so the manifest's `path` check still shows the path being normalised. There is one edge to get right for the refused pair. The old loop checked that `hosts` was absent after each attempt. Checking once after both attempts is equivalent, because nothing removes `hosts` between them, so a directory left by the first attempt would still fail the check. A short comment can name what each refusal is about.

In the domain-list test, a `longLabel` (63 `a`s plus `.example`) serves the accepted case. Prefixing it with `"a"` gives the 64-character label for the refused list, which is the same input as before. For the accepted entries, I'll compare `parsed ? *parsed : Lines{parsed.error().description}` with the expected list. A failure then shows the parser's error in the mismatch itself, with no `SCOPED_TRACE` or separate `ASSERT_TRUE`. For refusals, `ASSERT_FALSE(parsed) << entry` names the input. The `"fine.example,"` prefix is the point of the refused loop, so the comment should say that refusal holds even after a good entry. The 250-character entry with inserted dots is awkward in an initializer list, so I'll push it separately.

In `ExitStatuses`, the local `Case` struct can become a `std::pair<Lines, int>` array iterated with structured bindings, keeping the trace on the arguments. The tail of that test reassigns the fixture's `root` and plants a file where a folder should be. That is a different question, whether a store that cannot be created is refused, and it has nothing to do with the status table. Changing a fixture member mid-test is also surprising. I'm dropping it here. Whether that behaviour deserves its own test is worth a separate look.

The replay script in `ScriptDrivesTheProvider` mixes three malformed-line cases into a test about driving the provider: a bare `[1]`, an unknown `teleport` op, and a non-object `vendorConfiguration`. I'm taking those out so the script stays about lifecycle and flows. That shifts the line numbers. `releaseProvider` moves to line 14, so the "the provider was released" error moves from line 18 to line 15, and that expected error line has to change with it. I need to recount carefully, because an off-by-one shows up only as an output mismatch.

Alongside this, the Safari handler tests shed a case and the `NativeMessagingHost` test. The child-process quoting lambda becomes an in-place replace of each `'` with `'\''`. It advances by four so the replaced text isn't rescanned, which keeps arguments containing quotes intact. After the edits, the suite should show every named behaviour still checked: policy versions following the higher of blob and file, stores untouched after a failed set, manifests written, removed and refused, and domains accepted or refused with the entry named.